Two problems in the TCP verify service. First, when an IPv4 client connects through a dual-stack listener, the logs show its address in the mapped form ::ffff:a.b.c.d, not the plain dotted address operators know it by. Second, every accepted connection takes the system's default socket buffers, even though requests and answers are only a few dozen bytes. A client that stops reading can then hold a large amount of kernel memory. Per-connection kernel memory should stay small and bounded.

Right now peerName builds a const QHostAddress straight from the sockaddr that getpeername returns. On an IPv6 socket that accepts IPv4 traffic, the address comes back as an IPv4-mapped IPv6 address, and that is what gets logged. QHostAddress::toIPv4Address with its ok flag tells me whether the address converts cleanly to IPv4. When it does, I rebuild the host from the quint32 so the plain a.b.c.d form is printed. This is better than string-stripping a "::ffff:" prefix. The port extraction already branches on ss_family, so it probably needs no change. A genuine IPv6 peer that does not convert keeps its IPv6 form.

For memory, accept already switches the descriptor to O_NONBLOCK, and the process bounds its own read-ahead with kReadAheadBytes. The kernel's send and receive buffers are not bounded at all. I set SO_SNDBUF and SO_RCVBUF to a fixed 16 KiB constant on each accepted fd. That is still far above what one exchange needs. Linux doubles the requested value and clamps it to a minimum, so the exact size is approximate. I ignore setsockopt failures because the connection still works with defaults. A test should check that a v4 client through a dual-stack listener is logged in dotted form, and that reading SO_RCVBUF back on an accepted socket gives a small value.